The Modbus TCP-to-RTU gateway trusts the line too much and treats its clients too evenly. A late answer, an answer from another device, or one of the wrong length can be passed back as the answer to the next request. A device that sends its answer one slow byte at a time can hold a client well past TIME_OUT. One client that floods requests, or never reads its answers, can stall everyone else, including requests that need no line at all. NAT write answers should echo the client's address, and an over-long write should get an exception without closing the connection. Each of these needs a test.

Today the gateway's test file checks NAT exceptions, routing by unit, and malformed or abandoned frames. It does not check how the gateway behaves when the device misbehaves on the line or when a client misbehaves on TCP. The line side is a blocking `Transact` on libmodbus. It sets a response time-out, calls `tcflush` before each request, and reads the answer through libmodbus. The flush only drops bytes that have already arrived. An answer that arrives after the flush, while the next request is waiting, is taken as that request's answer if it parses. libmodbus also probably measures its time-out per byte once an answer has started, so a device that drips bytes can keep the read going long after `timeOutMs`.

The line is being rewritten so that the gateway's own loop reads the port byte by byte. My part is the set of tests that hold it to the new behaviour. Trying each fault against a real device is not practical. Instead the test slave takes a short script of steps: reply late, stay silent, send a crafted frame with its CRC added, or drip raw bytes with a pause between each. The slave can also delay every answer, which stands in for a slow line. The tests here stay black-box: they send requests and check what the client receives.

For the late-answer test, the first read goes to TCP 130 and must end with exception `EMBXGTAR`. The test then immediately reads four registers at TCP 100 and expects four values, the first 1010 and the last 1013. There are four cases: late with the same register count, late with a different count, an answer from `kSlave + 1`, and a byte count that does not match the request. Each case runs three rounds, because a race might only show up some of the time. In the late, same-count case the test prints how many wrong answers it got, as a figure on the output. The expected count is zero.

The time-out test uses a dripping device. It sends a header that announces 250 data bytes and then sends one byte every 400 ms, with `timeOutMs` set to 300. The client must get exception 0x0B in under 300 + 266 + 150 ms. The 266 ms is what the comment gives for 255 bytes at 9600 baud. The NAT test uses a raw socket. It checks that the answers to function 6, 5, 16 and 15 echo the first 12 bytes of the request with the length field set to 6. A write of 124 registers, whose length field is 255, must get 0x90 with exception code 3. The connection must then still serve the next write.

For fairness, one raw client floods 300 reads and another does the same but has a 2048-byte receive buffer, set through a new optional argument to `RawSocket`. The slave waits 20 ms before every answer. A normal libmodbus client must still finish each of its five reads in under 500 ms. Next the device goes silent, so one request sits waiting for the line. While it waits, a read at TCP 300, which needs no line, must get its 9-byte answer within 100 ms. Last, a deaf client that keeps sending and never reads must be dropped within 3 s. The test detects the drop as a send that fails with something other than `EAGAIN`, and the gateway's log must mention "unread". The printf figures need `<cstdio>`.

Two existing tests need a change too. In `NatExceptions` the slave is unmuted and the same read is sent again right away, and in the routing test a read for unit 250 follows right away. The comment I am adding says that within a time-out of the time-out, that read's answer could be the late one. To avoid that window I add a 200 ms sleep before the follow-up read. I should also look again at the exact margins against the new loop's timing, since these tests run on busy machines.